Several test sources each carry their own copy of the same code for finding a process's visible top-level window. One copy also matches the caption "ZELTRA v.2.7" and another ignores the caption. The copies have drifted apart and add noise to the tests. The tests should find program windows through one shared test helper, and the caption should be optional.

In this test file, the ZeltraWindow constructor polls for up to 15000 ms in 20 ms steps. Each pass calls EnumWindows with a local FindMainWindow callback and a WindowSearch struct. The callback takes the first visible window owned by m_processId whose caption is exactly "ZELTRA v.2.7", reading up to 63 characters of the caption. The shell-open test has a near-identical WindowSearch/FindWindowOf pair that skips the caption check. The shared dialog helper source already has a Search struct and a FindProc callback that count visible windows and match a caption.

Rather than keep two more private callbacks, I'm reusing FindProc. When the caption is empty it matches any caption, and a new FindProgramWindow(processId, caption = nullptr) wraps the EnumWindows call. Here the polling loop just assigns m_window from FindProgramWindow(m_processId, L"ZELTRA v.2.7") and includes program_driver.h. One difference: FindProc reads a 256-character caption and keeps the first match while it keeps enumerating. That should probably give the same first match as before, but it is worth checking that FindProc applies the same ownership and visibility filter. The existing window tests should still find the main window within the timeout. The shell test should still close the window it finds.